The doctor's daemon checks miss two problems. When the daemon lists a sync folder through a symlink, or in a non-canonical form like "//tmp/x", the sync-root line passes as "a folder". Yet the plug-in asks about files by their canonical path, so a daemon that compares paths as text may never answer and no emblem shows. When the daemon's port is held by some other program, such as a web server or proxy, the report still reads "accepts but does not answer" and the listener check stays passed. Both cases should be reported plainly, each with a fix the user can act on.

Today askForRoots takes the roots from protocol::rootsInReply and canonicalizes them in place, overwriting findings.roots. From then on only the canonical form exists. checkRoot stats that form and reports "a folder" when it is a directory, so the report can no longer say that the daemon wrote something different. That difference is what matters. The plug-in asks about every file in canonical form, and a daemon that compares text will miss them all. So I need to keep both forms. I will store the daemon's text in findings.listedRoots and build findings.roots from it index by index. Then checkRoots gets both vectors and calls checkRoot with listed[i] and roots[i].

In checkRoot, the missing or not-a-folder case fails first, as before. If the path exists and the listed text equals the canonical one, the check passes as "a folder". Otherwise it is a warning, not a failure. Some daemons may canonicalize paths themselves, and I cannot tell from here, so the fix tells the user to hand a file to the doctor and see whether the daemon answers. The title and the "path" detail now show the listed form, with "canonical" as a second detail. This matches what the user typed in the client. The existence test stats the canonical form, which should resolve to the same place as the listed one.

The file-status check in another file also needs the listed form, through listedForm and explainNoStatus. It relies on listedRoots and roots staying parallel. I build them in one loop, so they are. listedForm also bounds its loop by both sizes.

For the port problem, DaemonConnection::ask now has an overload that fills an AskFailure with a kind, a sentence and the first bytes received. It also takes a "within" string, which I pass as "1 s" to match what the old message said. askForRoots takes failure.text as the finding. It picks the fix by kind in a small switch: NotTheDaemon points at the listener check, NoAnswer keeps the old restart-the-client advice, and the default just says restart. When firstBytes is not empty, it is recorded as a detail. I also set findings.notTheDaemon.

The listener check ran earlier and passed, and it stays passed even though the answer proves the program is not the daemon. Reaching back into the report is awkward but honest. checkDaemon records the listener's index before askForRoots runs. It has to be an index and not a reference, because askForRoots appends checks and a reference into the vector could be invalidated. If notTheDaemon is set, checkDaemon turns that check into Failed, appends a note to its found text and replaces the fix. The comment saying `daemon` is not used past here explains why this goes through the index. I also move the checks.h include into sorted order.

Tests should pin down several cases. A root listed through a symlink should give a warning that carries both forms and the canonical fix. A root listed in canonical form should still pass. A missing root should still fail. A listener that answers with, say, an HTTP status line should turn both the listener check and daemon_answers into failures and record first_bytes. A silent peer should still get the "accepts but does not answer" fix.